The two stream-info getters in the FFmpeg decoder, one for audio and one for video, each fill in the same seven fields the same way: language, codec name, start time (raw and in microseconds), duration (raw and in microseconds) and bit rate. Because the block is duplicated, a fix or a new common field has to be made in both places and can easily drift between them. I want those shared facts filled in one place that both getters use, with nothing they report changing for any stream.

Today TFFDecoder::GetAudioStreamInfos and GetVideoStreamInfos each find the stream, return an empty struct on failure, and then set the same seven fields. Language comes from the stream's "language" metadata through MetadataText. CodecName comes from CodecText on the codec id. StartTime and Duration are the stream's raw values, and their Scaled counterparts go through ScaledToMicroseconds with the stream's time_base. BitRate is the parameters' bit_rate passed through ClampToInt32. After that the audio getter adds channels, sample rate and sample format, and the video getter adds height, width and the guessed sample aspect ratio. The only thing wrong is the copy-paste.

TAudioStreamInfo and TVideoStreamInfo are separate types. A shared base struct would be the obvious alternative, but it changes those types and whatever else uses them, and that still needs a look. A small function template over the info type is enough: it writes the same named members on whichever struct it gets. I make it a free template beside IsVideoStream that takes the info and a const AVStream*. It reads codecpar itself, so the callers keep their own parameters pointer for the fields specific to their kind. The template works as long as both structs keep those member names. If one struct drops or renames a member, the build fails, which I want.

Edge cases stay as they are. An invalid index still returns an empty struct before any fields are filled. Unknown start_time or duration values still go through ScaledToMicroseconds exactly as before, and bit rates above the 32-bit range still pass through ClampToInt32. The order of assignment within each getter does not matter, because the fields do not depend on each other. Nothing else in the file needs to change. A test should run both getters on a generated tone and a generated picture and check that language, codec name, start, duration and bit rate come out the same as before the change.